On a machine with no sound server, such as a headless box or a CI runner without PulseAudio, every system sound (the shake chime among them) fills the console with the sound backend's own complaint, "PulseAudioService: pa_context_connect() failed", once per play. The sound stays silent either way, but the repeated noise buries the real log and says nothing useful. What I want is a single plain line on the console, at the first sound, saying that there is no sound output and that sounds are silent, and nothing at all on later plays. That behaviour should be covered by a test.

Right now startPlayback, on the audio thread, asks QMediaDevices::defaultAudioOutput() for a device on every play and returns quietly if it is null. The quiet return is not what the console shows. On a machine with no PulseAudio server, Qt's backend prints its own connect failure through Qt's message handler while answering that query, so the console gets a warning at every play. The fix belongs on the audio side. I will look for the output once, in a static initialiser on the audio thread, and hold back Qt's messages from that thread while the lookup runs. If a device turns up, the held messages go on to the previous handler as they came. If none does, they are dropped and platform::log writes one line of my own. After that, a play with no output returns early and never touches QMediaDevices again. Other threads' messages pass straight through, so the capture stays narrow. The handler has to remember and restore the previous one, including Qt's default.

For a test, I need to see what libraries write to the file descriptor, not only what goes through our log sink. The log tests already have a StderrToFile class that redirects stderr. I'll move it into the shared test support and make restore() flush stderr first, so buffered text lands in the file. The test also needs a way to wait until the audio thread has handled a play, so I'll add detail::waitForOutput(seconds). It posts to the audio thread and waits on a future.

The test points PULSE_SERVER at a socket path that does not exist. It starts the GUI application before capturing, so the window system's startup remarks stay out of the capture. It plays a short WAV twice, waiting each time, and then checks that stderr holds exactly one newline and the exact "No sound output…" message. It runs on the real clock, since only that lets a play reach the output.